The registry tool's code sits in a nested namespace that doesn't match how the rest of the project is being organised. It also relies on registry types being visible without qualification. It should live in its own flat namespace and name the registry types explicitly, so module boundaries are clear.

Today the RegTool class lives in nv::reg::tool. Its private helpers take bare HKEY and LONG: parseKey, keyArgument and the fail overload that turns an error code into a message. Those names probably resolve because the tool sits inside the reg part of the tree, or through some transitive visibility. The wider reorganisation is giving each module its own namespace: text helpers go to nv::settings, form code to nv::forms, the command-line helper to cli/. The tool follows as nv::regtool. Once it leaves that scope, bare HKEY and LONG no longer resolve, so I spell them registry::HKEY and registry::LONG.

I could put a using-declaration in the header instead. But that leaks into every includer, which is the kind of namespace-level alias being dropped elsewhere, such as the using for resources::TextId. The .cpp has to match every signature exactly. It also needs its own uses qualified: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, RegStoreFile and RegErrorText. Its include moves to cli/CommandLine.h.

Any caller that names nv::reg::tool, most likely the tool's main, still needs a look. A test should pin down the behaviour I don't intend to change. HKCU and HKLM should still parse to the right roots, an unknown root should still be rejected, and the exit statuses should stay as they are.